A budgeted count throws away a count that already finished when the rollback after it fails or the connection drops. A cancelled count also costs an extra round trip to end its transaction. The finished count should be returned, and the transaction should end within the same round trip.

Today `CountInTransaction` pipelines BEGIN READ ONLY, the timeout, the optional serial setting, the count and ROLLBACK behind one sync. It then reads the results inline and stops at the first sync. When the count is cancelled, the pipeline aborts everything up to that sync, ROLLBACK included, so the transaction is left failed. A second `PQexec("ROLLBACK")` then runs, even on a connection that is already lost. The failure is checked before the count, so a rollback that fails after a finished count throws the count away. I'll put a sync before ROLLBACK as well, so the rollback runs after an aborted count in the same round trip. The fallback rollback will run only when `PQstatus` is `CONNECTION_OK`. A finished count will win over any later failure.

Reading now has to span two syncs, so I'll move it into a free function that takes `next` as a callback. Tests can then feed it made-up results. A failure that comes after the count is kept as the failure, but it does not replace the count. A lost connection answers nulls forever, so the loop has to be bounded by the number of null terminators as well as by the syncs. A PGRES_PIPELINE_ABORTED result in the count's slot must not count as its answer, so a refused BEGIN comes through as the failure. A cancelled count's own error stays in the count slot. The header needs `<functional>`. Tests should pin three cases: a lost rollback keeps the count, a cancelled count is the count's own answer with no failure, and a refused BEGIN leaves no count and reports the BEGIN's error.